Building the channel lookup used while importing zone members is slower than it should be. For every channel in use it copies the channel's name into a new string just to key the name-only lookup, and the lookup is repeated across large imports. I want that name-only index built and queried without the per-channel copies. Which channel a name resolves to must not change: the first channel with a name wins, and an unknown name finds nothing.

Today the ChannelIndex constructor walks every channel in use and calls Name.Text() on it, which makes a fresh QString. In the name-only mode that string becomes a QHash key, and the contains check followed by insert keeps the first index. The names already sit in the set's own name fields, and the index is only read while that set is alive. So the copies buy nothing. I am switching byName to a std::unordered_map keyed by std::u16string_view, with each view taken over the stored name through TrimmedName. Find looks a name up through TextView(name), so a query needs no copy either. try_emplace keeps the first index just as the old contains-then-insert did, and a miss still returns -1. I leave byNameFreq on QHash. Its key joins the name with both frequency texts, so a string has to be built anyway, and that path keeps using Name.Text().

The catch is lifetime. The views point into the set's name fields, so the index must not outlive the set, and no channel name may change while the index is in use. I still need to check each place that builds one. I also have to confirm that TrimmedName cuts a name exactly where Text() does, at a NUL and at trailing blanks. If the two differ, lookups will quietly stop matching. A test should pin down three things: first index wins for duplicate names, names padded or cut at a NUL still match, and a missing name gives -1.